Clicking "Setup Device" in the main window currently fetches the device and stops there; no settings dialog appears, so the user cannot change anything. The button should open the Selvarin DPM Device Settings dialog for the selected device, load its current settings, and after the dialog closes leave no device dialog open and re-enable the device buttons.

Right now the setup-device handler calls GetDevice(0) on the connected device and does nothing more. The existing test pins exactly that: the only recorded call is "GetDevice(0)". After that, the device dialog pointer is null, the device buttons are enabled, and only the control object is still held. The feature is missing rather than broken. The handler needs to go on to show a modal settings dialog titled "Selvarin DPM Device Settings", which should call GetDeviceSettings() on the device it fetched. When the user closes the dialog, the handler has to release the device, so the live-object count drops back to just the control, and it has to re-enable the buttons the same way it does today.

Because the dialog is modal, the click will block inside its event loop. The test must therefore queue a zero-delay single-shot timer before the click. That callback finds the visible top-level widget with that title and clicks the child named after IDOK, which assumes the dialog names its OK button that way. The test should check that the dialog was really shown, that the first two calls are GetDevice(0) and then GetDeviceSettings(), and that the old post-conditions still hold. I check only a prefix of the calls because saving on OK may add more calls, and their exact form is probably still being settled. I also rename the test to match the new behaviour.